The sources are formatted inconsistently. Some functions open their brace on its own line, some one-line function bodies sit on a single line, and statements are wrapped at different widths. I want one consistent style applied across the tree, including the Windows systemDpi, so that reviews are not cluttered by layout noise.

Right now the Windows platform::systemDpi opens its body brace on the next line. Other definitions in the tree put the brace on the same line. Its GetProcAddress cast is also split after the outer reinterpret_cast's opening parenthesis. The reason is that no single formatting rule is being applied. Brace placement, one-line function bodies, short if and for bodies, and the wrap column all vary from file to file.

I'm going to run one formatter configuration over every file rather than hand-editing this function. That means the X11 systemDpi, the DynamicLibrary destructors, and the test helpers get the same treatment in the same pass. Under that wider wrap column, the whole cast of GetProcAddress fits on the line after "auto fn =". Behaviour must not change. The fallback for systems without GetDpiForSystem stays exactly as it is, and the comment is left alone. The existing tests only need to compile and pass as before. The check that matters is that re-running the formatter leaves everything unchanged.